Menu items in the pop-up menu tree can only get an icon from a complete 16-bit bitmap file held in memory. Code that already has a decoded image, such as the save slot entries that now need pictures, would have to build bitmap headers and pad rows just to hand pixels over. I want a way to set an item's icon straight from a top-down buffer of 16-bit pixels with a given width and height. It should follow the same rules as the bitmap path: an icon that would not leave one column and two rows of the screen free gives no icon, and a null image clears it.

Today CMenuTree::SetItemIcon does everything in one body. A lambda checks for a non-null bitmap of at least kBitmapHeaders bytes, reads width and height at offsets 18 and 22 and the bit depth at 28–29. It rejects anything that is not 16 bits per pixel, not positive in size, wider than GetScreenWidth() - 1 or taller than GetScreenHeight() - 2. It also checks that the padded rows fit in the data. On failure it resets item->icon and clears kMenuHasIcon. Otherwise it reuses or reallocates the MenuIcon record (pixels, plus a covered array of (width + 1) × (height + 2)), copies each 4-byte-aligned row into the unpadded pixel array, and sets the flag. The rows stay in bitmap order, bottom row first.

A second entry point taking raw pixels needs the same screen limit, the same record reuse and the same clearing. I do not want to copy that block, so I am pulling it into a private PrepareIcon(MenuItem&, width, height). It clears the icon and flag and returns null when the size does not fit the screen. Otherwise it returns a record of exactly that size, reused when width and height match, with kMenuHasIcon set. Both callers then only fill pixels. Passing 0 × 0 is an easy way to make it clear, so either caller can use it for "no icon" with no separate reset path.

SetItemIcon then becomes the header parsing only. I check the depth first and read width and height only for a 16-bit header of full length. Otherwise both stay 0, which sends it to the clearing path. The stride uses a width clamped at zero. The data check needs a positive height and the padded rows within size - kBitmapHeaders. The subtraction only happens when the header was long enough, because height is 0 otherwise and the && short-circuits. A header with non-positive width but positive height can pass the data check, but PrepareIcon rejects it anyway. The screen-size test now runs after the stride product rather than before it. That product involves values straight from the header, so I want a second look at its range before leaving the order this way. The copy loop is the same as before, now bounded by the record's width and height.

The new SetItemIconImage takes width × height pixels stored top-down with no row padding, and null clears the icon. Because the record keeps bitmap order, it copies row r of the record from source row height - 1 - r, width pixels at a time. A comment says so, since the flip is easy to get wrong. Width and height are signed so that bad values reach the same rejection in PrepareIcon and do not wrap on a cast.

The header needs the new public declaration, with the top-down and null behaviour described, and the private helper. Elsewhere the game now builds MenuSaveSlotItems against the CSystemMenu when it makes the app. That is probably where the raw-pixel path gets used, for save thumbnails. I still need to confirm those callers pass top-down data.

Tests should pin down several things. A 2 × 3 top-down image must land with its last row first in the record. Setting the same size twice must keep the same record pointer, and a new size must replace it. Null pixels, zero or negative sizes, width GetScreenWidth() and height GetScreenHeight() - 1 must all clear the icon and the flag, while the exact limits GetScreenWidth() - 1 and GetScreenHeight() - 2 must be kept. For SetItemIcon, the existing cases should still behave as before: short buffers, non-16-bit depth, truncated pixel data and padded strides on odd widths. That shows pulling out the helper changed nothing.